Today a window Escape press does two things: it goes to the view's key sink, and it also acts as the back key for keypad delegates. A host that maps Escape to its own back action then goes back twice on a single press. Such a host needs a way to stop Escape from being the back key, so the press reaches only the key sink. Escape should stay the back key by default, and the input script's `back` line should keep giving back whatever the setting.

At present `queueKey` sends the key to the sink at once. When the key is an Escape press, it also queues a back event, which is delivered in order with the mouse. No setting turns that second effect off. A host that listens on the sink and treats Escape as back therefore goes back a second time when the delegate's `keyBackClicked` fires. I want a boolean on the view, `m_bEscapeIsBack`, that defaults to true, with `setEscapeIsBack` and `escapeIsBack` beside `setKeySink`. While it is false, `queueKey` skips the back for Escape. The sink must still get every press and release.

I considered having the host filter Escape out before it reaches the view. That would also cut Escape off from the sink, and the sink contract promises every key once, in order. I also considered dropping back from Escape entirely. That would break hosts that rely on the current default, so a flag that is on by default is the smaller change. The script's `back` line is not a key, so it must keep producing back even with the flag off. I am documenting that in the header and updating the `queueKey` comment to mention the exception.

The test registers a counting keypad delegate and a sink that scores Escape as 1 and any other key as 100. It first checks that `escapeIsBack()` starts true. A press and release should then give one back and two sink calls. After turning the flag off, the same press and release should give no new back but two more sink calls. Finally, it loads a one-line "1 back" script and delivers frame 1 through `viewInputDeliverScript`. That should yield a back and no sink call. The test removes the delegate at the end.